The preview pictures still identify their boxes by name strings such as "imgIPreview" and "imgPreviewMisc". The editor model now addresses controls by typed handles from the control catalogue instead of names, so the preview code is left behind. It needs Bytes-keyed maps, string lookups and listeners called with a name, and a mistyped box name only shows up at run time. Preview boxes should be identified the same typed way as every other control, so that the compiler catches mistakes and the listeners get the same kind of value.

Today PreviewPictures keeps `m_boxes` and `m_shown` as `std::map<Bytes, …, std::less<>>`, keyed by box name. The constructor builds the boxes from `PreviewPart::previewBox` by wrapping it in `Bytes`, and it adds two extra boxes through the string_view constants `kInterfacePreviewBox` and `kMiscPreviewBox`. `picture`, `showPicture`, `notify` and the listener signature all take a `BytesView`. EditorState has just moved to typed handles: listeners take a `Control`, and accessors take `TextBox`, `CheckBox` and `ComboBox`. ControlBinder binds by `Control` and derives the object name with `controlName`. So the name strings are now the one thing out of step.

I plan to key everything by the catalogue's `Picture` handle. The maps become plain `std::map<Picture, …>`, and the two constants give way to `Picture::IPreview` and `Picture::PreviewMisc`. That lets me drop the `<string_view>` include and the comments about names. It depends on `PreviewPart::previewBox` already being a `Picture`, so the constructor and `tick` index the maps directly with no conversion. I could keep the strings and translate at the edges, but that would keep the run-time lookups I want to get rid of. `previewMiscImage` also stops building `elementName("txtMiscImage", index)` and reads `kMiscImageBoxes[index]`, which sits behind the existing index bound check.

`picture()` still dereferences `find` without checking. Every `Picture` that reaches it needs to be one of the boxes the constructor put in. Whoever subscribes through `addListener`, probably the window's picture boxes, must switch to `Picture` too. A test should check that showing an interface or misc picture notifies listeners with the matching handle, and that `picture()` returns the loaded surface for it.